The quota summary is produced in two forms, a CSV and a workbook sheet, and each lists its interval columns separately. The CSV spells out its header as a fixed string and builds every row field by field, while the sheet has its own notion of which counts and shares go where. Adding or reordering a column means editing both by hand, and they can quietly drift apart. The wanted outcome is that both forms draw on a single description of the per-interval columns. The CSV keeps exactly its current header names, column order and empty-cell conventions, so existing consumers see no difference.

Today QuotaCsv writes a literal header of date, interval and fifteen per-interval names, then for each day and interval builds a QStringList by hand: the counts, the shares through a local one-decimal lambda, the threshold and basis text from the rule, the met and EU-met flags through a file-local Flag helper, and short_by left empty when there is nothing to report. The three EU columns are blank whenever euMet has no value. The sheet writer repeats the same knowledge in its own form, which is the root of the duplication.

I am moving that knowledge into a shared column table in a new report/SummaryColumns unit. Each entry carries its CSV name, an optional sheet heading and width, whether it is an EU column, and a function that turns an IntervalCount and QuotaRule into a typed value. The CSV then takes date and interval as its leading columns, since those are per-row rather than per-interval, and appends SummaryCsvNames() for the header and SummaryCsvFields() for each row. Flag goes away here because formatting a verdict as true, false or empty becomes the column layer's job. I am not making the CSV consume the sheet's output, because the sheet hides the threshold and basis columns and formats time as elapsed hours, while the CSV wants raw seconds and one-decimal shares.

The risk lies in keeping the CSV byte-for-byte as it is. The shared table has to hold the original names in the original order, render shares with one decimal, leave short_by empty when it has no value, and blank all three EU columns together when there is no EU share. The sheet side has to be reworked to read the same table and compute its last column from the per-interval column count. A test should compare the CSV header and a few rows, covering a missed interval, one without an EU licence and one with no songs, against the current output exactly.